Every device call in the memory-size code still takes a DeviceLayer reference and a path string as two separate arguments. That pair gets passed through the backup, image-reading and lighting code, where it can be mismatched or repeated. The memory-size probe should take a single handle to the mouse, in line with the other device code.

Right now ProbeMemorySize and MemoryTop take a DeviceLayer& and a const std::string& path and hand both to ReadMemoryByte, WriteMemoryByte and GetMemorySize. The probe writes kSizeProbeMarker at 0xFFFE and 0xFFFF unless one of those addresses already reads it back. It then steps down from 0xFFFF for up to six tries and stops when both a and a-1 fail to read the marker. MemoryTop uses the reported size when it is positive. The callers are moving to a Mouse value that bundles the device and the path, so these two signatures become const Mouse&, and the header includes device/mouse.h in place of device_layer.h.

I could keep the old overloads as wrappers, but that would keep the dev-and-path pair alive, and that pair is the thing being removed. The probe logic itself stays the same. MemoryImageSize, ReadMemoryImage, SaveAutoBackup and the lighting functions and classes change along with it, and the remaining callers still need checking. A test should confirm that MemoryTop still prefers the reported size and that the probe still returns kDefaultMemoryTop when the marker never reads back.